The time unit tests, and the time source and header next to them, do not match the project's formatter settings. Many lines run past the column limit. Trailing comments are padded out to wide, hand-set columns. Table initializers are aligned by hand. The death-test blocks are packed onto one line each. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace churn and a format check would flag them. These files should become exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file builds its cases from large brace-initialized tables: known encoded dates, DOS dates, offset strings and HTTP date strings. Many rows of the HTTP date table carry a trailing comment, and those comments are pushed out to a shared column with many spaces. Several statements sit on one long line: the `Encode` helper signature, the `Fields` stream operator, the reference-length computation and the `Time_ParseString` assertions. Every `EXPECT_DEATH` in `NullPointersAbort` packs `InstallTestAbortHook()` and the call under test into a single-line braced block. All of this is hand layout that the formatter disagrees with, so the fix is to let the formatter own it.

I could hand-tidy only the worst lines, or switch formatting off around the tables. I prefer to take whatever the formatter emits. Anything short of that keeps failing a format check, and the next person who runs the tool produces the same churn again. Protected regions would also spread and hide real layout problems. The result follows a few rules. Long lines wrap at the limit, with continuations aligned to the open parenthesis or indented. Trailing comments sit one space after the longest code in their group. Short function bodies go on their own lines. A braced statement passed as a macro argument expands onto separate lines, with the message on its own line after it.

The main risk in a whitespace-only pass is a change in content. In the tables, the formatter moves entries between rows, most visibly in the offset-string cases, which go from five entries per row to four. I need to confirm that every entry survives with the same values in the same order, including the failure cases such as `"--0100"` and `"EEST"`. The `exact` character array is re-balanced across two rows. Its terminating `'\0'` must stay, because that test depends on the text ending exactly at a token. In the death tests, the expanded blocks must still be one compound statement passed as the first macro argument. The commas inside them sit within function-call parentheses, so the macro still receives two arguments. The single-statement `for` loop in `EncodesKnownDates` now puts its body on the next line. Its scope is unchanged.

The source and header get the same treatment. Month and day name arrays are re-flowed. One-line helpers such as `IsLeapYear`, `IsDigit` and `Time_Init` get bodies on their own lines. The `Time_GetEncoded` and `Time_SpanCompare` declarations wrap. The field-bit comments in the header drop to a single space of padding after the longest entry. Nothing here should change a value or a signature. I will check that the header declarations still match the definitions, even though only line breaks move. Other files that change alongside should get a similar review, in case they carry edits beyond layout.

I also need to respect the formatter's ideas about trailing comments on the HTTP cases. Comments like "RFC 850, two-digit year" and "6 tokens" now line up per group rather than across the whole table. That is expected and should not be fought by hand.

This is not a behaviour change, so no new test applies. What has to hold is that the test binary builds and every existing case passes, including the death tests and the exhaustive round-trip test. A second formatter run over the touched files should change nothing, so the format check stays clean from here on.